When a task posted through the weak-target PostTask or PostDelayedTask helpers never runs, it disappears without a trace. This happens when the target has already been destroyed, or when there is no loop to post to. That makes it hard to explain why a UI update or a channel error callback never happened. I want every such dropped task to leave a trace line that names where it was posted from and why it was dropped. I also want both helpers to share one path so they cannot drift apart.

Today the header has two nearly identical templates, PostTask and PostDelayedTask. Each wraps `f` in a lambda that calls it only if `target.get()` still yields an object. When the target is gone, the lambda just returns. When `runner` is null, both return false without a word. The caller's Location is passed to the runner, but the wrapped lambda does not capture it, so by the time we know the task is being dropped, its origin has been lost. The header also defines its own OnceClosure alias as std::function<void()>. I am moving that to a shared header, which I'm including here along with the trace header.

I am adding an internal TraceDroppedTask(from, why) to the .cc file. It formats a trace line under the RunTask name and includes `from.ToString()` and the reason. PostDelayedTask calls it with "no loop" when `runner` is null. The wrapped lambda now captures `from` by value and calls it with "target gone" in the else branch. PostTask then becomes a forward to PostDelayedTask with TimeDelta::zero(), which leaves one implementation instead of two. I need to check that a zero delay really behaves like an immediate post in the runner, with the same FIFO placement relative to other immediate tasks. That deserves a look, because delayed tasks are ordered by due time. I am not tracing the case where the runner itself refuses the post; the false it returns still reaches the caller.

Because the trace is only useful if callers pass real locations, the callers that currently build `base::Location{label}` from bare strings should switch to FROM_HERE. Tests should cover two cases: a task posted against a dead WeakPtr is not invoked and produces one trace naming its location, and a null runner returns false and is traced.